Some tests place a GoogleTest expectation as the only, unbraced body of an `if`, inside a loop. Compilers flag this as an ambiguous `else`. The tests should build cleanly without that warning, and what they check must stay exactly the same.

In the snapshot test, the loop over `Zel::Actor::kMaterialSlotCount` steps by two. For each slot that has a material from `GetActorMaterial`, an unbraced `if` holds a single `EXPECT_EQ` on the first pass's `cullMode`. GoogleTest's `EXPECT_*` macros expand to their own if/else. When that expansion is the sole body of an unbraced `if`, compilers probably warn about a dangling `else`. That is noise at best and a build break if warnings are errors.

The behaviour is already right, so I won't reach for pragmas or reshape the loop. Braces around the `if` body remove the ambiguity and change no logic. The same pattern sits in the body-texture tests, so those `if`s get braces too. No new test is needed. The existing expectations must still pass unchanged, and the file should compile without that warning.